The test helper that writes tone files builds its "music video" mp4 by really encoding a picture with the MPEG-4 video encoder. That makes the tests depend on an encoder that a given FFmpeg build may not include, and it does needless work. For non-mp4 formats it still sets up a video encoder context that nothing uses. The helper only needs an mp4 that carries a video stream next to the audio; what the picture shows does not matter. It should produce such a file without relying on any video encoder.

Right now `writeTone` creates an `ffmpeg::Codec` for `AV_CODEC_ID_MPEG4` on every call, before it checks the format. For "mp4" it then sets a 64×64 YUV420P context, opens it, and copies its parameters into a second stream. After the header it allocates a frame, fills every plane with 128 using `memset`, sends that frame and a flush, then drains the packets into stream 1 with rescaled timestamps. So the helper needs a working MPEG-4 encoder. If the linked FFmpeg lacks one, `avcodec_open2` probably fails and the helper returns false, which breaks any test that wants an mp4 with video. Encoding a frame is also far more than the file needs.

The code that reads these files only has to see that a video stream is present and skip it. It probably never decodes the picture. So I can describe the stream directly. I take the new stream's `codecpar` and set its type to video, its codec id to MJPEG and its size to a tiny 8×8. Then I write one raw packet by hand: 64 zero bytes made with `av_new_packet` and `std::fill_n`, with stream index 1 and pts and dts both 0. The muxer only stores the bytes and does not check that they form a real JPEG. Because the timestamps are zero, they need no rescaling. Using `fill_n` means `<cstring>` is no longer needed and `<algorithm>` is needed instead. I also drop the encoder context entirely, so non-mp4 calls stop allocating one.

Some edge cases matter. Stream index 1 is right only because the audio `stream` is created before the video stream, and that order stays the same. If `av_new_packet` fails, the video packet is skipped and nothing reports it. That is acceptable for a test fixture, but the mp4 then holds an empty video track. The global-header flag and the time base that the encoder used to supply are gone. MJPEG in mp4 needs no extradata, so the header should still be written, though I should confirm `avformat_write_header` accepts the stream without a set time base.

For testing, the existing tests that read mp4 sources should keep passing. They should still find a video stream beside the audio and keep treating the file as audio. The mp4 case in particular should now pass on a build with no MPEG-4 encoder. The other test edits that come with this, the JPEG buffer and the loud-source paths, are separate tidying and do not depend on this helper's behaviour.